The public C header lets callers fetch a project and a module, but nothing below the module level: memory segments and layouts, calibration methods with their handles, and system constants are out of reach. Tools built on the library cannot inspect these entries even though the library has already parsed them. I want per-entry lookups by name within a named module, with the usual existence-only mode and the documented error codes. Calibration handle values should be readable into a caller-supplied array of bounded size.

Right now the header stops at Ordex_GetModule, which fills a TModule or only checks existence and fails if the project does not hold exactly one module. There is no way to go one level deeper. I want a family of getters that follows the same convention: the caller names the entry through record->Name, passes a moduleName, and sets existenceOnly to ask only whether the entry exists. Memory segments and memory layouts share one record type, and layouts get the names "1", "2" and so on, since they have no names of their own. Each getter needs its own "not found" code: -106 for a segment, -123 for a method, -116 for a constant. All of them share -105 for a missing module and -205 for a null argument.

Calibration handles do not fit a fixed record because each one holds a variable number of values. So I split the work into two calls. One returns the count for a handle, and the other copies min(count, maxValues) ints into a buffer the caller provides. That avoids handing out library memory or making the caller free anything. handleIndex counts from 0, and anything not below HandleCount returns -204. A maxValues of 0 is valid and copies nothing, but a null values pointer still returns -205. For system constants, Value points at the library's own text rather than a copy, so the comment should point readers to TSystemConstant for how long that pointer stays valid.

The implementation file, and probably any bindings or export lists, have to gain these functions too. The record types also need to exist or be checked. Tests should cover each error code, the layout naming, an out-of-range handle index, a maxValues smaller than the count, maxValues of 0, and existenceOnly leaving the record untouched.